When the gateway takes a multi-byte value from the bus (a receive PDO, an SDO download, or an SDO client upload), the output area reports a separate change for every byte. One frame or one transfer should show up as a single change of the area. Otherwise observers see half-written values and do needless repeated work.

Today scatterEntry loops over the entry's bytes. For each byte it calls areas.write with a one-byte slice at addressOf(entry, b, kind). Each call is its own write, so a 3-byte receive PDO probably emits DataAreas::changed three times. gatherEntry does the same thing in reverse: one-byte reads, with a byte outside the area read as 0. The cause is that the entry's addresses need not be contiguous, so a single read or write over a range does not fit. Instead I want to compute the address list once and hand the whole list to the area. I'll pull out the address computation as its own function and call DataAreas::scatter and gather with it. The area can then apply the bytes as one change and emit once. The header comment should say this.

The edge cases have to carry over. scatter must store only as many bytes as both the address list and the data provide, as the old qMin did. gather must still return 0 for out-of-area addresses. Those behaviours now depend on the DataAreas methods, which I still need to check. The test should count changed signals on the output area and expect exactly one per frame or transfer: a receive PDO, an expedited download, a segmented download, and a client upload.